The command line's usage errors are hard to act on and can't be translated. An unknown long option is echoed with its value attached. An ambiguous abbreviation or a value given to a flag that takes none is just called "unknown". A missing value names the typed fragment rather than the option. A text starting with a non-ASCII character after '-' gets a garbled report, and raw control bytes can reach the terminal. Repeating -e is rejected while two different --cipher values pass silently. Every message, the usage and the help should be translatable, and the help should explain more.

Today the usage and help are two constant arrays built from one macro, and every error reason is English text, several of them assembled by string concatenation. That blocks translation in two ways. The text must go through the gettext lookup at run time, after the locale is set, which a static initializer cannot do. And the synopsis is glued into the help by macro concatenation, so it cannot be one extractable message. I'll turn both into functions. Usage() wraps the synopsis in _(). Help() is Usage() plus a separately translated body, so translators handle the synopsis once. The two call sites in main then call the functions instead of reading the constants. I'll also widen the help text: every TEXT goes on its own line and is never a file name, stdin can be redirected, the encoding aliases are listed, what --whole does with line ends, and what exit status 3 covers.

The option diagnostics are the real trouble. The default branch uses optopt for a short option and otherwise prints argv[optind - 1] whole, so "--frob=3" comes out with its value. GNU getopt_long also lands there for an ambiguous prefix and for "--whole=x", and both are currently called unknown. I'll lift kLongOptions and the short-option string out to namespace scope, so helpers can read them. LongOptionError takes the name between "--" and any '=', and compares it to each long option as a prefix. No match means unknown. An exact name ends the search and is never ambiguous. More than one match is ambiguous, and the message lists the candidates. A single match means it takes no value. I decide this is the long case when optopt is 0 or is the value of a long option; getopt probably leaves the refused option's value in optopt in the no-value case. A byte with 0x80 set, which holds whether char is signed or not, means a kana text was written as "-ア", so I'll say such a TEXT goes after "--" instead of printing half a UTF-8 character.

The missing-value case has the same flaw: it prints argv[optind - 1], which is "-ec" for a bundled short option and "--ciph" for an abbreviation. I'll check whether that argument starts with "--". If it does, I'll name the full long option via LongName(optopt); if not, I'll name "-" plus the short letter. Anything the user typed that gets echoed goes through Printable, and messages use Format with translatable templates. Both probably come from the messages header I'm including, and I still need to check how they escape bytes.

Repetition is currently handled unevenly. A directions counter rejects "-e -e", while a second --cipher or --encoding silently wins. I'll keep the first value given for each, plus its latest text. Repeating the same value is fine, so "UTF8" and "utf-8" agree. A different value is a conflict, and the message names the long option and quotes both texts. For -e against -d, the error fires as soon as the second one appears. No direction at all gets a simpler "give -e or -d".

The unknown-choice message lists every name, comma-separated, instead of ending in "or". That is easier to translate, because the joining grammar stays out of the template.

Tests should run the binary with English messages and check four things: exit status 2, empty stdout, a stderr first line of "soranagi-cli: " plus the exact reason, and then the usage. They should also check that stderr holds only printable characters and newlines. Cases to cover: unknown short, bundled, long and "--name=value" options; ambiguous "--enc" and "--e"; missing values for "-c", "-ec" and "--ciph"; values given to no-value flags, including "--wh=x" and "--braille="; "-ア"; unknown cipher and encoding names; and conflicting repeated values.